The conversion of repository config entries into a YAML list of mappings is written out twice. The blueprint config code has a private helper, and the section that builds the blueprint block duplicates the same loop. I want a single shared conversion so both places stay in step.

Right now the blueprint source file has a file-local ToValue that walks a vector of models::ConfMap. For each entry it builds a yaml::Map, setting every key/value pair, and wraps the result in a yaml::Value list. CompleteSection uses it when storing kRepositoriesKey. Separately, BlueprintSection in another file builds its "repositories" list with an identical hand-written loop over data.Repositories. If one copy changes, for example in key ordering or in which fields appear, the other quietly diverges.

I'll move the helper out of the anonymous scope and declare it in the blueprint header as ConfMapsToValue. The header then needs yaml/value.h. CompleteSection and BlueprintSection will both call it. I'm exporting the existing helper rather than having BlueprintSection call into the config store, because it only has a ConfData.

The header comment says keys come out in byte order. That probably holds because ConfMap iterates in sorted order, but I should confirm it. A test should pin both call sites to the same output, including an empty repository list.